Whether each recording (main AHRS, assistant, pedestrian, 9/33 IMU) is running is tracked in process-wide globals rather than per link. With two links these flags collide. Each link should know which of its own recordings run, so the worker, the CAN panel, the close confirmation and the tests all read and clear that link's state.

Today the worker passes globals such as g_ahrsRecording, g_assistantRecording, g_peopleNavRecording and g_imu33Recording into switchRecording. pCanWidget::closeLostLink clears g_ahrsRecording, and confirmClose reads the globals to decide which questions to ask. The shared context already holds per-link state like dataSeen and integrity, and both the owner and the worker hold it by shared pointer. So I put one atomic bool per RecordingFiles slot there, sized by SlotCount. I expose it through recording(slot), which returns a reference so callers can set the flag, and add an anyRecording() helper. I choose atomics over the context's mutex because the page sets the flag on its thread while the worker clears it on its own, and a single bool needs no lock. The header now pulls in recordingfiles.h for the Slot type.

endRecordings must also clear each slot's flag, so a closed link does not stay marked as recording. confirmClose reads the flags through the served link. The globals g_dataSeen and the recording globals are probably no longer needed, but that still needs a look. The tests should set and clear recording through servedLink(). One test should check that a lost CAN bus clears the Main flag, and another that the close questions follow the per-link flags.